kobanu-cli's failure behaviour is not reliable enough for the tools that call it. Every bad input should give exit status 2, exactly one line on stderr, and no output file. That covers empty file names after --rec, --png or --tiles, or for render; game numbers outside 1 to 999999999; tile sheets or backgrounds that are not pictures or are cut short; and folders that do not exist. A write that fails part way, for example on a full disk, must leave any earlier file untouched and no stray file beside it. Relative names used after the working folder is deleted should say so. The CLI's temporary home folder must be removed when the CLI is interrupted, terminated or hung up, and a later run must remove one left by a kill.

Callers read kobanu-cli's output formats, so its failure modes need to be as fixed as its successes. The current argument handling probably catches a missing argument but lets an empty string through as a file name. It also probably checks only part of the game number range, or none of it. An empty name should be refused by the option it follows, in messages such as "empty file name after --rec". Numbers should be checked against both ends, and every refusal should read "game number must be from 1 to 999999999". I also want the extreme values -2147483648 and 1000000000 checked, because they are where a careless parse wraps or slips through.

Pictures from outside are the second gap. A text file named .bmp, or a real sheet truncated partway, must be refused before anything is drawn or written. The truncated case should use the same message the window shows, "途中で切れています", and a missing sheet should give "がありません". The background needs the same check. In each case the check happens before any output path is touched, so neither the record nor the png exists afterwards. All of these cases share the same expectations, status 2, exactly one newline in stderr, and a given substring, so I put them in a single table-driven test.

Partial writes are the hard part. If the png is written straight to its final name, a full disk leaves a truncated file where the good one was. So I write to a temporary file in the same folder, check every step, and rename only on success. On failure I remove the temporary and report "cannot write" followed by the path. To test this without a full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails rather than killing the process. The test then checks that the old content "the old picture" is still there and that the folder holds exactly one entry. The limit and the handler must be restored straight after the call.

Relative names fail in an odd way when the working folder has been deleted. Resolving them probably produces paths that mean nothing, or errors that confuse. I'd rather detect this and say "the working folder is gone" for both reading (replay) and writing (play --rec). The test changes into a folder, removes it, runs both commands, and then changes back to the saved cwd.

The temporary home the CLI creates for the Qt side needs its own type, a TempHome with Create and Path, so it can be cleaned up on SIGINT, SIGTERM and SIGHUP. After cleanup the handler has to restore the default disposition and re-raise the signal. That way the parent still sees WIFSIGNALED with the same signal rather than a normal exit, which scripts rely on. Removal must also work on a tree that contains files and nested folders. SIGKILL cannot be caught, so I add RemoveStaleTempHomes(parent), which a later run calls to sweep folders whose owners are dead and which returns how many it removed.

The fork-based test pins this down. The child creates the home and writes its path to a pipe. It then fills the folder and pauses. The parent waits briefly, sends the signal, and checks both the termination signal and that the path is gone. For SIGKILL it expects the folder to survive until the sweep removes it. Separately, the catalogue command is being tightened to do to its folder what a game start does and to refuse a folder a running game holds, so its tests change alongside this one.